The graphics test suite carries two tests that pin more than the contract we want to hold. One checks that a drawn "H" has its lowest inked pixel on exactly row 19 and moves by 13 rows with the baseline. That depends on the installed font's glyph shapes. The other draws a picture loaded from disk and compares every pixel with the decoder's own output. Together with similar tests in the neighbouring toolkit and image suites, they make the suite slower and more brittle. I want the graphics suite narrowed to the behaviour we actually promise.

The graphics test file has a DrawStringPutsTheBaselineOnTheGivenRow test. It sets a font, draws "H" at row 20, and expects lowestInkedRow() to be 19. It then draws at row 33 and expects the ink to move down by 13. The first expectation is really a claim about the glyph bitmap of the chosen face and size: it assumes the capital sits flush on the baseline with no descent and no rasteriser quirk. That can shift with the font installed on the machine, not with anything our drawString does. The measurement test under a scale of two still covers text, so dropping this one probably loses little.

LoadedPictureIsDrawnPixelForPixel loads images/TWK.bmp through JovImageIcon and draws it unscaled. It then casts the image to JovWImage and compares each screen pixel against getPixel. That is largely the decoder checked against itself, with a file-system dependency on top. The DrawImageStretches… test already checks that a hand-built image reaches the screen in its colours, top row first, through a transform. That is the part of drawImage we care about. I would rather keep that small synthetic case than a full-picture sweep.

Once both tests go, nothing in this file needs awt/JovImage.h or awt/JovImageIcon.h, so those includes go as well. I keep awt/windows/JovWImage.h and awt/JovColor.h, since the remaining image tests probably still build JovWImage instances and colours. I should compile the file to confirm the remaining tests don't lean on the dropped headers indirectly. The same pruning applies in the sibling suites. In the JovWImage suite, the byte-layout check goes. In the icon suite, the pairwise flag-picture comparison and its pixelBytes helper go. The toolkit and window tests that pin window classes, placement, ownership, resizing and packing go too. Each of those files needs its includes and file header comments tidied to match.

No new test is needed. The point is that the kept tests still state the contract: drawing, transforms, measurement stability, image stretching in colour, and stock-object cleanup on destruction. After trimming, I'll run the suite to make sure everything left still passes and builds cleanly.